The rule for which line values count as "changing" (old yin and old yang) is written out separately in the figure drawing code and in the changes/notes code. The two copies could drift apart. There should be one shared definition, next to the line value constants, that both use.

Right now the drawing file has its own file-local isChanging, which tests for OldYang or OldYin. isSolid uses it to flip a line when drawing the Changed figure. The notes file has an identical copy in its anonymous namespace. changedHexagramKey uses that copy to flip bits, and describeChanges uses it to pick which lines get notes. The rule is part of the domain, not a detail of either file, so it belongs with the OldYin, YoungYang, YoungYin and OldYang constants in the line namespace. I'll add it there as an inline constexpr, marked [[nodiscard]].

The local helpers have to go, not just sit beside the shared one. If both stayed, an unqualified call could become ambiguous, and the duplication would remain. I'll delete both local copies and call line::isChanging explicitly in each file. Behaviour should not change at all: 6 and 9 change, 7 and 8 don't. I'll also grep for any other copies. A small test should pin those four values. A constexpr check can do it at compile time.